The test suite carries a separate test whose only job is to check that logging reaches the real system journal, or quietly goes nowhere when there is none, without failing. It largely repeats setup that other tests already do. That check should live inside an existing test so the suite stays lean without losing the coverage.

Right now RealJournalPresentOrAbsentNeverFails clears the transport with setTransport({}), logs through general() and ingest(), and expects flush(10000) to return true. The test MessagesGoOutUnchangedWithTheBundleIdentifierCategoryAndLevel already logs real messages and checks their message, category and priority in the captured entries. Ending that test with the same flush(10000) expectation covers the "real journal or nowhere, never failing" promise without a separate test body. Other test files in this change get the same treatment: redundant tests and helpers are folded into existing ones or removed.

I have to be sure that the state at the end of the first test really reaches the real journal, or none, when flush runs. It probably depends on how that test restores the transport after capturing entries, and I need to check that before relying on it. The stalled-journal test stays as it is, still checking that order is kept and that the queue is bounded by queueCapacity. The key point the test must pin down is that flush with the 10000 limit returns true whether or not a journal exists.